The C interface can open and read time-series recordings, but it offers nothing for calibration files. Under "Calibrations" and under "Nominal gains, responses and delay" there are only section headings and no entry points. A C caller cannot open a box or sensor calibration by base name, read a header parameter from it, or close it. The caller also cannot get the nominal box and sensor gains of a recording, or a sensor's complex response at a given frequency. These calls should exist. They should follow the existing handle conventions: a NULL handle on open failure, a closer that clears the caller's pointer, and the status codes for NULL handles.

At the moment the exported layer wraps only `olmtsfil::Recording` inside `TsHandle`. The calibration section is empty, and so is the gains, responses and delay section. `Calibration` itself holds the header, the table boundaries and the front-end model buffers, but nothing can load it from disk. It needs an `Open(kind, base_name)` that reads the `.CLB`/`.CLC` file, splits the records into tables and builds the front-end model when that applies. It also needs a `ReadParameter` for header fields. I declare both on the class, and `BuildFrontEndModel` is declared for `Open` to call. I also add `TableCount()` so that table access is bounded even when a file holds more than 500 records.

On the C side I add an opaque `CalHandle` that wraps a `Calibration`, in the same way `TsHandle` wraps a recording. `CalOpenHT` rejects a NULL base name and allocates with `new (std::nothrow)`, because the object is about 150 KB. It converts any exception thrown by `Open` into `kNoMemory`. On any non-OK status it deletes the handle and returns NULL, so the specific reason stays internal. I prefer this to adding an out-parameter for the status, because it matches `TSOpenHT`. `CalCloseHT` accepts either a NULL pointer-to-handle or a NULL handle, deletes the handle and nulls the caller's pointer. `ReadCalPrmHT` returns `kNullCalHandle` for a NULL handle and passes an empty name when the name is NULL, so `ReadParameter` reports the name problem itself instead of crashing.

For gains, `CalcBoxNomGainHT` and `CalcSensorNomGainHT` compute into a zeroed local `ChannelGains`. They pass the recording's table, or nullptr when the handle is NULL, so the routines in `nominal_gain.h` decide the status for a missing table. They copy the result into `gains` only when `gains` is non-NULL. `CalcSensorRespHT` requires a calibration handle, but the time-series handle is optional and is forwarded as a nullable table pointer. It also needs a look to confirm that `CalcSensorResponse` handles a null table properly.

The existing C smoke program should also check that `CalOpenHT` on a nonexistent path returns NULL and that `CalCloseHT` on a NULL handle is harmless. Deeper tests should write synthetic box and sensor calibration files through the test-data writer. They should then pin down the following:
- Parameter reads by case-insensitive name, with the right output width per type.
- The failures for a wrong kind or an out-of-range channel count.
- The nominal gains, and responses checked against the analytic high-pass and low-pass products.